The dialog tests have two cases that check almost the same thing. One shows a message and checks its title and text. The other swaps the toolkit out and back, then only counts that one message appeared. Fold them into a single test that checks the handed-back toolkit and the message's title and text together, so the suite stays lean without losing coverage.

Today the Dialogs fixture has MessageShowsTitleAndText. It calls vl::showMessage("veltrane", "Something failed.") and asserts that exactly one message carries that title and text. SetToolkitHandsBackTheOneInUse calls vl::setToolkit(nullptr), checks that the returned pointer is script_, puts it back, then shows a throwaway "t"/"x" message and only checks that the count is 1. The second test already covers the first one's path, just with weaker checks, so keeping both duplicates setup and teardown for little gain.

I'll delete the first test and strengthen the second. After restoring the toolkit it shows the "veltrane" message. It uses ASSERT_EQ on the message count before reading messages[0], so an empty list can't be indexed, and then it checks title and text. The test's name should say it covers both behaviours. This also pins down something the separate test didn't: the message goes through a toolkit that was taken out and put back in. The many-threads test in between stays as it is.